The "Send Test Message" and webhook "Test" commands on the E-Mail options page return only the text of their result box. Callers, including the page itself and its tests, cannot tell whether the test message or the webhook POST actually went out without parsing prose. We want each test to report whether it succeeded or failed, and how it failed, while still carrying the exact message-box text users see today. The page's handlers should hand that outcome back as well, so tests can check success directly.

Right now SendTestMessage (both overloads) and TestWebhook return a std::string, the text of the result box shown with the caption "Orvex's Ulmeta". The options-services interface, its real implementation, the pumping wrapper and the test fake all pass that string through. The only way to know whether a webhook test got a 2xx answer is to compare against kWebhookSentText or search for "failed". That is fragile, and the page's OnSendTest and OnTestWebhook return void, so nothing outside them learns the outcome.

I'll return the CSendResult type from ui/SendResult.h instead. It carries a success/failure state, an ESendFailure kind and Text. I could add an out-parameter bool, but a single value flows more cleanly through the RunWhilePumping lambdas and the virtual interface. The fetch path already moves toward returning a result whose Text is the error. The default IOptionsServices::TestWebhook becomes a kFailed result with the same "Unable to test the webhook ..." text. The fakes wrap their canned answers in CSendResult::Success, and CEmailPage's handlers return the result too. Their bodies need updating to use .Text for the box and to return the result.

The text contract must not change: Text stays the exact string the box showed before. For the webhook, success means a 2xx answer, and I'll document that in the header comment. Failures such as a certificate host mismatch should come back as kFailed with the same leading message. The webhook test should check Ok() on the good route, the unchanged kWebhookSentText + " (HTTP/1.0 200 OK)." text, and Kind == kFailed on the wrong-host route. Mail-side tests probably need the same treatment; I still need to check them.